When a device window switches to a different device, the text input's responder log lines keep naming the device the window was first opened for, because that ID is fixed when the input is built. The focus-in and focus-out log lines should name the device the window shows at that moment, so logs taken after a switch point at the right device.

Today DeviceTextInputHooks carries deviceID as a plain QString that is copied in once. focusInEvent and focusOutEvent concatenate m_hooks.deviceID into their "🟢Responder 设备 … becomeFirstResponder" and "resignFirstResponder" lines. A window can switch devices, and switchToDevice exists, so the string goes stale. The hooks struct already uses std::function for live questions such as acceptsInput and isIMEInputActive. I'll follow that pattern and turn deviceID into a std::function<QString()>. I'd rather not add a setter that the window must remember to call on every switch. I'll add a private deviceID() helper that mirrors acceptsInput(). It returns an empty QString when the hook is unset, so a caller that leaves it empty still gets a valid string.

Whatever builds the hooks for the real window has to supply a lambda that reads the window's current device. That code still needs a look. The hook test fixture changes from assigning "7" to a lambda that returns "7". A useful test builds the input, switches devices, and checks that a focus change logs the new ID. It should also cover an unset hook, which must log without a crash.